The scale labels printed beside the faders (the dB marks for the input and output strips) are not reliably placed. Labels whose values are only 6 dB apart can crowd together or touch, and a label can drift away from the spot on the fader where its value actually sits. Every variant's panel should have each scale label centred beside the fader position for its value, within a few pixels, with clear space between neighbouring labels. This matters because users read levels off these marks, and the panel has to stay legible on every variant.

Each variant carries two text lists, inputScaleLabels and outputScaleLabels, whose entries are dB values as strings. Their widgets are found from the layout's firstInputScaleLabel and firstOutputScaleLabel ids. A fader's gain index is zeroDbGainIndex plus ten steps per dB, and because the slider is inverted the pixel position comes from maximum minus gain. Fader geometry depends on the slider's height, its top and bottom margins, and the thumb height. I want one shared helper that turns a slider value into a pixel centre from those numbers, so layout and test measure the same way. That is the FaderTrack header in core/scales. If the test recomputed the track by hand it could agree with a wrong layout, or drift away from it later.

The per-variant test reuses variantBuildsItsPanel_data. It builds a PanelSession and PanelView and reads the first input strip's fader and the first output strip's fader. The fader's top is mapped into panel coordinates. For each label, the test requires the label's vertical centre to be within 3 pixels of its mark. It also requires at least 4 pixels between a label's top and the previous label's bottom. That gap rule assumes the labels are listed from top to bottom. If a variant lists them the other way, the gap would come out negative, so the order in the variant data probably needs a check. std::stoi has to parse entries such as "-6" or "+6". A label with a unit suffix would still parse its leading number, but anything that is not numeric would throw.

The layout code probably still needs work so that it places labels from FaderTrack rather than from fixed offsets. It may also need smaller label heights or fonts where marks are 6 dB apart, so the 4-pixel gap actually fits. Only the first strip's fader is checked. This assumes the other strips' faders match it, which is probably true but is worth a look.